The canvas drawing routines (StretchBlt, StretchDraw and DrawImage) compute device positions and sizes by subtracting the canvas origin from int coordinates. Each call guards against int overflow with its own C-style cast to long long. The casts are easy to misplace and hard to scan for, and the intent behind them is not obvious. The wanted outcome is one clear, consistent way to widen these coordinates before the arithmetic. Drawing results must stay exactly the same, including at extreme coordinate values.

Right now every coordinate expression is written as (long long)x - d->org.X, or (long long)r.Right - r.Left for sizes. The cast binds to the first operand, so the whole subtraction runs in 64 bits. The wide result then goes either to stretchCopy or through clampCoord into a QRect or QPoint. That is correct, but it relies on a cast whose placement matters. If the cast moves outside the parentheses, the subtraction overflows in int before it widens. I want a named helper, widen, that states the purpose and reads the same in every place. I need to confirm that it returns a signed 64-bit type, so the arithmetic and the values passed to stretchCopy and clampCoord keep their current types.

I am not changing the origin's type or casting results after the fact. Both would move the overflow point or touch code beyond these routines. Wrapping only the leading operand keeps the evaluation the same as today. For the width and height in StretchDraw, only the minuend gets wrapped: widen(r.Right) - r.Left. The subtrahend then promotes to 64 bits on its own. I also need to search the rest of the file and nearby canvas code for leftover (long long) casts on coordinate math, so the style ends up uniform and not half converted.

Because this should be behaviour-preserving, the tests should pin down the edge values. StretchDraw with a rect from INT_MIN to INT_MAX must still give a positive 64-bit width. DrawImage with x near INT_MAX and a negative origin must clamp exactly as before. StretchBlt with a scaled source and a shifted origin must land pixels in the same place. Ordinary in-range drawing must produce identical images.